When the player's vehicle cannot be created from its "World/Player" blueprint, CreatePlayerWithWings returns null without saying anything. The run then carries on into an unplayable world and still exits cleanly. The failure should be logged as an error naming the blueprint and why it could not be made, or that there is no factory. It should also count as needed data that could not be read, so the run fails instead of looking healthy.

Today CreatePlayerWithWings asks the factory for "World/Player". If the factory is missing or returns null, it returns nullptr with no message at all. Callers then skip the player setup, and nothing tells the user why the world has no vehicle. A small object pool is one way this happens: the vehicle is made after the level, so it can be one of the objects lost. The existing pool test expects exit code 0, which shows the run currently treats this as success. I'll pull the blueprint name into one constant so the create call and the message share it. On failure I'll ask factory->WhyNotMade for a reason, or use "there is no factory" when factory is null, and append the reason only if it is non-empty.

The message goes to SD_WARNING at kLogError and to SD::NoteNeededDataUnread. The note is what should turn the exit code to 1. I'm relying on NoteNeededDataUnread to do that, and I still need to check it. The test should pin several things. The exit code is 1. The pool-full notice appears exactly once. The final error line reads "needed data could not be read: the vehicle cannot be made from its blueprint [World/Player]:" followed by the pool reason.